The help window shows the same generic placeholder no matter which page is asked for: a question-mark symbol, "Plovik Help" and a note that the part isn't built yet. Until the real help pages exist, it should at least show the requested topic's symbol, title and summary, and switch to the new topic when reopened with a different one, so users can see where help will take them.

Right now the placeholder built in HelpWindowHost is static. It always draws "questionmark.circle" in textTertiary, with a fixed title and a fixed note, and it ignores the topic passed to open() even though the "helpPage" preference records it. I'd make the placeholder take the topic id and look it up with HelpTopic::find. It should keep the labels and symbol as members so a showTopic(id) can refresh the icon, colour, title and summary in place. For an unknown id it falls back to the old symbol and text. The window is reused when help is opened again, so I don't want to rebuild its content. Instead the host holds a callback to the placeholder's showTopic while the placeholder is what the window shows, and open() calls it. The summary can be long, so it needs word wrap and wider margins.

The test should open "trend" and check that a QLabel carries that topic's title and its summary. It should then reopen on "thresholds" and check that the thresholds title appears and the trend title no longer does. That proves the same window updates rather than a new one being stacked.